When an entry on the front panel does not fit its command, the entry line shows the item's caption with "OUT OF RANGE" appended after it. The wanted behaviour: the line shows just the refusal message. When the user starts typing again, the item's caption comes back with the new entry, so the caption is not lost.

Today, when SetCommand sets refused, entryKey clears the entry and writes entryCaption_ plus kEntryRefused onto the entry line. The change is to write kEntryRefused alone. That creates a problem. When the next printable key arrives, m_.entry is empty, so entryKey recaptures entryCaption_ from the current line, which now holds only "OUT OF RANGE". The caption would become the leading part of the message, cut to captionWidth and padded with spaces. I could rebuild the caption from the screen state, but the existing capture-from-line approach already works. A simpler fix is to remember which screen the refusal was shown on, in a new member refusedOn_. While refusedOn_ equals the current state, the old entryCaption_ is kept. Any printable key then resets refusedOn_ to -1. If the user moves to another screen, the states differ and the caption is captured fresh as usual.

The header comment on kEntryRefused needs rewording to say it is shown on the entry line. The existing refusal test should now expect the whole line to equal kEntryRefused. A new case on state 135 sets up line 2 as "Auto Thrs      012", enters 5000 to get the refusal, then types 7. It expects "Auto Thrs      7", which shows the original caption survived the refusal.